Editing a waypoint that lives on the handset always wipes its time stamp, even when only the name, altitude or symbol changes. The time records when the point was taken at that place. It should survive any edit that leaves the position alone and be cleared only when the point moves. The PC's local store should behave the same way.

Right now UpdateHandsetWaypoint sets w.time to zero before it does anything else. It then looks up the slot with FindSlot, and that zero is what WriteWaypoint sends to the handset. So renaming a point or fixing its altitude throws away the handset's capture time. The local store's update is being changed to keep the time unless the point moves. The handset path should follow the same rule so that the two stores agree. I'll compare the incoming point with the stored mirror entry g_handsetStore.waypoints[i] using the shared SamePosition helper, and clear the time only when latitude or longitude differ. The comparison is bit for bit, so an edit that touches neither coordinate keeps the time exactly.

The comparison needs the stored entry, so the lookup has to come first. When FindSlot fails there is nothing to compare against. In that case I still clear w.time and return 0, so the caller's point looks the same as before on that path. Tests should cover three things. First, a name or altitude edit keeps the stored time, the one sent to the handset and the one the handset holds. Second, a latitude nudge zeroes all three, including the caller's w. Third, the existing test for created points carrying no time should still pass.